The pytest compression report drops most of what explains a failure. Lines naming failing tests get the first 12 places, and assertion and traceback lines only get whatever places are left. With two failures named, a run's detail is cut to ten lines. One long traceback also hides every later failure's assertion, and nothing tells the reader that lines were dropped. Each failing test should keep its own error lines and, where they fit, its location lines. Anything a cap leaves out should be counted in one closing note, so readers know the report is incomplete.

Today `FailureLines::add` takes a `detail` flag and keeps separate counters, `names_` and `details_`, each capped at `MAX_FAILURE_LINES`. When the report is written, though, details only get `MAX_FAILURE_LINES - names_` places. With two `FAILED` lines in the summary, the capped test keeps exactly ten `E assert ...` lines. Everything past that is added to `counted_` but never mentioned in the output. In the captured-output test, the twelfth failure's heading and its captured log survive, but its assertion has already fallen past the detail places. The reader sees a failing test with no reason attached.

The cause is that one shared budget is split in a fixed order: names first, then details in the order found. The first failure's traceback eats everything, and whether a detail line survives depends on how many names the slice happens to hold. I could raise the shared cap or give details their own fixed 12 places. Neither fixes the real problem. A single verbose failure would still starve every later one, and a flat pool has no idea which failure a line belongs to.

So I'll make details belong to failures. Each test heading in the failure report opens a new failure, and the detail lines after it are attributed to that failure. Each of the first 12 failures keeps up to 12 error lines: `E ...`, `>` and the assertion's name. Its location lines, such as "tests/a.py:12: in test_x" or "tests/test_calc.py:22: AssertionError", fill whatever room those leave within its 12. Error lines come first because they say what broke, while location lines only say where. Name lines keep their own cap of 12 and no longer compete with details. Every line a cap drops is counted, and one closing "(N more failure lines)" note reports the total. Captured-output blocks stay outside all this, capped by `SectionKeeper` as before.

Edge cases. A slice may start in the middle of a failure, so detail lines can appear before any heading. Those need a failure of their own (index 0) rather than being dropped or credited to the next test. Failures after the twelfth keep none of their details, and their lines go into the note. In the capped test, no heading opens a failure at all. Its 30 error lines should leave the first 12 kept, "E assert 11 == 0" directly followed by the `FAILED t.py::test_a` line, and "(18 more failure lines)" as the last line. The note must come after the names, so the report ends with the note rather than with `test_b`'s line. The file's header comment describing the report also needs rewriting to match the new rules.

For the tests, I'll update `RealRuns` to expect much more of the real run. That means the `RuntimeError` location line, the `+ where 4 = add(2, 2)` line, and the string and list diffs with their `?` markers, each followed by its location line. In `FailureLinesCapped`, I'll pin the newline count at 15: the anchor, 12 error lines, two names and the note. I'll also check that "E assert 12 == 0" is absent.

In `CapturedOutputAndDurations`, each heading should now be followed by its location line ("tests/test_a.py:0: in test_0"), then its assertion, then its captured section. `test_11` should keep its location and `E assert False`. The 13th and 14th failures' lines, probably a location and an error line each, should show up as "(4 more failure lines)". Finally, `test_12`'s heading must stay absent, and the captured-sections count and durations table must remain where they were.